When the upgrade progress client is given a socket path that holds a NUL byte, the path gets cut at the NUL. The client can then connect to whatever socket listens at the shorter name. It should refuse such a path, log the connect error, and never report a successful connection.

In dial(), the path is checked only for being empty or too long for sun_path. After that it is copied into the address with memcpy. The kernel reads the name only up to the first NUL, so "path\0x" reaches an installer listening at "path". The fix is to reject the path before the socket is made, failing with EINVAL when helpers::HoldsNul finds a NUL. That follows the existing ENAMETOOLONG pattern, so the refusal goes through the same fail() error path and the client keeps its usual retry logging. Rejecting the path early is better than stripping or truncating it, because a cut name is exactly the problem.

The test runs a ProgressServer on the real path and points the client at that path with "\0x" appended, using a 1ms retry. It waits for the "connection to swupdate error:" line and expects exactly one, containing "connect: invalid argument". That pins the errno, but not the logged-once behaviour across retries, since the count is taken before the sleep. After sleeping for many retry periods, it checks that "successfully connected" never appears.